The block-count and ROWID-split routines each build their dictionary SQL from owner, table and partition names and then run it in the same function. Because of that, the fetching and range-building logic can only be reached through a live dictionary query on a real table. I want the part that runs a given query and turns its rows into a block count or a set of split ranges to be callable on any SQL text, so it can be tested and reused with other queries. The existing entry points must behave as before. The formatted SQL buffer should also be cleared once it has been used.

Right now queryTableBlocks formats BLOCKS_TEMPLATE into a local sql buffer with formatDictionaryQuery. The same function then prepares the statement, executes it and reads one number, and it uses the indicator to tell a NULL SUM from zero blocks. splitTableBlocks does the same with SPLIT_TEMPLATE, then fetches batches of start ROWID, end ROWID and block count, feeds each row to addSplitPiece against the blocks budget, and ends with closeOpenRange. The execution and row handling are tied to the SQL construction, so nobody can run that logic on SQL text they supply themselves.

I'll split each function in two. readBlockCount takes a const text* sql and holds everything from zeroing *blocks through the fetch. readSplitPieces takes sql, a budget and the TABLESPLIT, and holds everything from resetting split->count through closeOpenRange. Inside the body, the old blocks parameter becomes budget, because that is what addSplitPiece actually uses it for. queryTableBlocks and splitTableBlocks keep their signatures. Each formats its template, calls the new function and returns its status. I considered handing owner, tablename and partname down to the worker and letting it choose the template. I rejected that because it keeps the dictionary dependency in the worker, which is exactly the coupling I want to remove.

After the call, each wrapper overwrites its sql buffer with memset and then returns the saved rc, so the formatted statement does not stay in stack memory. The worker now receives a pointer the caller owns, so the reinterpret_cast from char to text moves up into the wrappers. The QUERYGUARD still lives in the worker, so the statement is released before the wrapper clears its buffer. Error handling does not change. readSplitPieces still calls oraError8 when prepare returns -1. Both workers still return early on prepare or execute failure. Split fetching still treats OCI_NO_DATA as a normal end and stops once a batch returns fewer than SPLIT_FETCH_ROWS.

The header needs declarations for both new functions, with comments that describe their contracts. readBlockCount leaves *blocks at 0 unless the status is 0, and it returns OCI_NO_DATA when there is no row or the count is NULL. readSplitPieces expects rows of start ROWID, end ROWID and blocks in ROWID order, and builds the ranges using the given budget. The header comment for the block-count entry point also needs a look to confirm it still matches. Existing callers of the two public functions need no change.

Tests can now give the workers literal SQL, for example a SELECT from dual. For readBlockCount, they should check that a NULL sum gives OCI_NO_DATA with *blocks at 0, that a real number comes through, and that an empty result gives OCI_NO_DATA. For readSplitPieces, they should check that rows in ROWID order merge into ranges according to the budget, that result sets larger than one fetch batch are fully consumed, and that an empty result leaves split->count at 0. They should also confirm that the wrappers return the same status as before.